The window's searches always sign in with the bind name and its password, or anonymously when there is none. The sign-in chosen under Options > Connection (password, anonymous or Kerberos) should reach each search. When DNS picked the server for a domain, the status line should name the server that answered.

In this file, WithConnection copies only startTls and the entry cap from ConnectionOptions into SearchInput. So the sign-in choice that the options and profile now carry never reaches the search input. BindLogin and the warning about clear-text passwords both read input.signIn, and they would always see Password. The fix is to copy options.signIn there, next to startTls. It is one assignment. I prefer that to having BindLogin read the options itself, because the input already travels to every place that decides how to bind.

OutcomeOf builds SearchOutcome from the query. It should also carry query.AnsweredBy(), so that ShowAnswer can name the server after the entry count. I take it only on success, as cut and stopped already are, and leave it empty on failure so a stale host is never shown. Tests should pin two things. First, WithConnection carries signIn through unchanged. Second, answeredBy is empty when succeeded is false.